When a user picks a Windows metafile for a picture property on a property page, loading fails and they get the same "cannot read picture file" warning as for a corrupt file. That reads like the file is broken, when in fact no reader here handles metafiles at all. The warning should say that this system cannot read metafiles whenever the chosen file really is one, judged by its header and not by its extension. Any other unreadable file keeps the generic warning. Both messages still name the file, and the property keeps its picture either way.

Today `PictureClicked` calls `LoadPictureFile` on the chosen path. If that returns nothing, it shows one fixed warning, built with `QStringLiteral` and the file name, and returns, so the control is left alone. Nothing there can tell a metafile apart from a damaged image. The message is also a literal rather than going through `tr`, unlike the rest of the page text, so it cannot be translated.

I want to pick the message by looking at the file itself. Deciding by the ".wmf" suffix would be wrong in both directions: a renamed metafile would get the generic text, and a junk file named ".wmf" would be blamed on the format. So I'll add a small `IsMetafile` helper that opens the file with `QFile` and reads the first six bytes, returning false if the open fails or fewer than six bytes come back. It then recognises two headers. One is the placeable header, whose first four bytes are D7 CD C6 9A. The other is a plain header: the first little-endian word is 1 or 2, the second is 9 (nine words long), and the third is 0x0100 or 0x0300. I'll read the words byte by byte as unsigned values so sign extension cannot spoil the comparison. The check runs only after a load has already failed, so it never adds work to the normal path. Both messages go through `tr` and keep `%1` with the path.

While I'm in this file, a few related edits. `Dialog()` will call `SetOwner(window())` on the shared `CommonDialog` each time it is returned, so file and colour dialogs belong to the property sheet whatever window happens to be active. `PairedScroll` and both `LoadPaired` overloads will write their numbers through `ShowNumber` instead of `setText`. The LED and caption pages make the same switch for their value and position fields. I still need to confirm that `ShowNumber` only changes how the number is shown. This matters because `LoadPaired` reads `text.text()` straight back to set the spin button or scroll bar, so the text it stores must still parse with `LeadingNumber`. The other pages also move their bars to a shared horizontal scroll bar type and set explicit tab orders; those need no change here.

Edge cases for the check: a file shorter than six bytes, a file that cannot be opened, and a text file that happens to start with plausible bytes. The last is unlikely given three constrained words. A real metafile whose header matches but that still fails to load is exactly the case the new message is meant for.

The existing picture test should become a table run through `SCOPED_TRACE`. It needs a placeable-header file named ".wmf", a plain-header file with a ".dat" suffix, a ".wmf" file holding plain text, and a truncated ".bmp". Each case must confirm that the picture is unchanged, that the page is not marked changed, that no dispatch calls happen, that exactly one message is shown containing the path, and that the message starts with the expected wording.